The session benchmarks time a refresh and an item update against the loopback test vault server. That figure folds in the server's own work: building and writing the 10k-item sync body, and the client receiving it. A regression in the client therefore cannot be told apart from time the test server spends. I want the benchmark run to also report the server's share of a refresh on its own. That is one sync download with nothing decoded or decrypted. Subtracting it from a refresh or an update should then show what the client itself costs.

The benchmark file already times an offline unlock, a first login, one item update and one refresh against the loopback test server built by serverFor, for the medium account. SessionRefresh measures the whole path as the session runs it: download, decode, decrypt, apply, publish. With a 10k-item body, the server building and sending that body may be a sizeable part of what is measured, and today nothing separates it out. The unlock path in the other files is also being reworked to decode the sync body while the derivation runs. That makes a clean client-side number more worth having.

I'll add a benchmark next to SessionRefresh that does only the network half. I'll build the account's server and derive the master key once with MasterKey::deriveWithEmail. Then I'll take a token from a davivived::VaultApiClient using the server auth hash, on UrlSession::shared(), with "bench-device" and "web". In the timed loop I call syncRawData with that token. I could instead run a refresh and stub out the decode step, but that would mean touching the session. Going straight to the API client keeps the measurement honest about what it excludes. The token request and the 600,000-round derivation both stay outside the loop, so only the download is timed. This needs the VaultApiClient header included. I'll register the benchmark beside the others with the same "items" arg name, kMedium, milliseconds and real time. I'll also extend the header comment so a reader knows the figure exists and is not a client figure. The comment above the function says to subtract it.

One edge case matters. If the server refused the token or returned an error page, the loop would time a tiny response and report a misleadingly fast figure. So each iteration checks the body against the account's known syncBody size. If the body is under half of that, it skips with an error and breaks. Half is a loose bound: it tolerates formatting differences between the stored body and what the server writes, but catches a wrong response. DoNotOptimize on the body's data keeps the call from being dropped. I'll leave the unit at milliseconds so it reads directly against SessionRefresh.

To check it, a run should list ServerSyncAlone for the medium size without an error. Its time should come out below SessionRefresh, since it is a subset of that work. If it ever reports the short-body error, the token or the server setup needs a look before any number is trusted.